When a single thread enters one held stretch inside another and a signal such as SIGINT arrives meanwhile, the program hangs. This happens with a folder of frames, whose lock is taken while the folders it made are entered. The inner stretch waits for a stretch that only the same thread can end. The program should instead finish the inner stretch and end by the signal once the outer stretch ends.

Today each `Held` adds one to `gHeld` when it is built, and on its end subtracts one. If the count drops to zero while `gEnding` is set, it calls `endBySignal`. When a stretch starts while `gEnding` is already set, the constructor goes on past the early return and, as the comment says, waits for the thread that leaves the last stretch. If the outer stretch is on the same thread, nothing can ever leave it, so the wait never ends. My fix is a `thread_local` depth counter. Only the outermost stretch on a thread touches `gHeld` and acts on the signal, and inner ones just raise and lower the depth. I prefer this to making the wait itself aware of the thread, because the nesting is the real fact: the inner stretch belongs to the outer one.

A lock wait inside a stretch also needs care. A signal there is only noted, so a blocking `flock` would sit until the other run let go. I'll add `onThisThread` and `ending` so that `waitForLock` can poll with `LOCK_NB` and give up with EINTR once the program is ending. `takeLockFile` then returns -1 and leaves the lock file in the handler's table. The test raises SIGINT inside an outer stretch and opens an inner one, which must not block; an alarm catches a hang. It checks that both flags hold, then expects the child to die by SIGINT when the outer stretch ends.